Writing zero padding after headers and video frames is duplicated across the audio header, video header and frame writers. Each copy hard-codes the four-byte limit and its own zero buffer. We want one shared behaviour and one shared limit so the paths cannot drift apart.

Today WriteVideoFramePadding and WriteVideoCodecHeaders each reject more than 4 bytes and write from a static four-byte zero array. WriteAudioCodecHeaders repeats the same check with a non-static local array. QVXVideoFile::CopyFrame also compares pad against a literal 4. Every copy must agree on the same alignment rule, and nothing ties them together. I'll put one padding writer, and a named maximum next to it, in the record I/O header. It throws "Invalid padding size found" for sizes above the limit and otherwise writes n zeros. All call sites then go through it.

WriteVideoFramePadding keeps its own check with the "Invalid frame padding" message, so frame errors still read as before. CopyFrame's check also stays, because it validates the size before any copying starts; it just uses the named constant. The audio and video files need the record I/O include where it is missing. Tests should pin that 0 writes nothing, 4 writes four zero bytes, and 5 throws on each path with its current message.